The run-counting interface still uses the German parameter name `breite` for the inclusive last cell of a stretch, and the matching comparison slot is called `compareMuster`. Neither name says what it means to an English reader. They should have clear English names that say what each thing is, with no change in behaviour.

In the header, `countRuns` and `scanChanges` take `start` and `breite`. Their comments say both ends count ("both inclusive"), and the implementation walks `i` from `start + 1` while `i <= breite`. So `breite` is not a width. It is the index of the last cell, which `stretchInside` clamps to `lastCell`. Calling it "breite" (width) invites callers to pass a length and be off by one. I rename it `last` in both declarations, their doc comments, the definitions and `stretchInside`. I do not switch to a width parameter, because that would change the contract and every caller.

For the same reason I rename `Form1::compareMuster` to `comparePattern`, since it already takes `PatternWant` and `PatternCounts`. That touches the declaration, the definition, and the call in `muszeig`. Behaviour stays the same, so existing tests should pass unchanged. A useful test would pin that `last` is inclusive and that a `last` beyond `lastCell` is clamped.